The end-to-end tests read the game's 640 x 480 picture only at the screen's origin and at scale 1. Every partial read works that way: the menu box, the playfield cells, the name-entry panel and the line counter. So the tests break as soon as the game shows in a window somewhere else, or scaled up. Partial reads should follow wherever the picture actually is and however large it is drawn, and return the same 640 x 480 image as before. The tour test and the other screen checks should keep working unchanged when the picture moves or scales.

Today `grab_part(x, y, w, h)` lives in the test helpers next to `pixel_at` and `differences`. It calls XGetImage on the root window at exactly (x, y, w, h), so it takes picture coordinates to be screen coordinates. It fills a 640 x 480 image that is black outside the rectangle, and it does its own channel extraction through a local `channel` helper. `grab_screen` makes the same assumption at 0, 0. This test file uses `grab_part` in several places: `menu_box`, `playfield_now`, `name_panel_shown`, `name_shown`, and the line-count comparison in the tour test.

I don't want to adjust offsets at each call site. Instead I'm moving the partial read into the shared screen module as `grab_picture`, which maps picture coordinates through a view set with `set_picture_view` (origin plus scale). It reads the screen rectangle under the scaled region and samples one screen pixel per picture pixel. The result keeps the old contract, a 640 x 480 image black elsewhere, so `differences` and the `.pixels` comparisons in this file need no change. The picture-level name matters because a raw screen read, `grab_area`, now sits beside it. The old `grab_part` and its `channel` helper go away, and the declaration leaves the helpers header.

Edge cases: the window may stand partly off the screen, so the read is clipped to the display's size, and pixels outside it stay black. If the clipped rectangle is empty, the result is an all-black 640 x 480 image. If XGetImage fails, the result is an empty image, so `pixel_at` keeps its empty-image fallback. The scale is clamped to at least 1. A test should check that with the view at origin and scale 1, every existing check (menu box, quit prompt, name panel, line count) behaves as before. With an offset or scaled view, the same picture coordinates should read the same colours.